Saving a setting value can silently lose it. When a value has only dated rows in the HODNOTY table and someone writes the undated (general) version, the save reports success, yet nothing is stored. Reading the value afterwards still returns the old dated value or the default. The save should either store the value or report an error. It must never claim success while dropping the value, because the user has no sign that the setting did not take effect.

In `zapis_hodnotu`, the code first looks up the existing row for the name. It then either inserts a new row (when nothing was found, or when the found row's date differs from `datum` and this is not the newest date) or updates one. The update matches `(NAZEV=? AND PLATI_OD<=?) OR (NAZEV=? AND PLATI_OD IS NULL)` and touches the latest such row, with `plati_od` bound as the date. For the undated write I expect `plati_od` to be null. Then `PLATI_OD<=NULL` is never true, and with no null-dated row present the update matches nothing. `exec()` still succeeds, so the function returns `znama` and the value is gone.

Predicting this case in the branch condition would mean working out every combination of found date, requested date and `nejnovejsi` up front. That is fragile. The database already tells me the real answer through `numRowsAffected()`. So I keep the update as it is, and when it reports zero affected rows I fall back to the insert. To avoid duplicating the INSERT and its bindings, I pull the insert into a local lambda that the first branch and the fallback both call. Each path returns the lambda's error or `znama`. Whether the driver reliably reports affected rows for this UPDATE with `ORDER BY … ROWS 1` probably holds, but I should confirm it. If it returned -1 the fallback would not fire.

A test should seed a name with only dated rows and write it with no date. It should then check that the row count for that name goes up by one. Reading with a date before all the dated rows should return the written value, and a dated read should still return its own value. An ordinary update of an existing row must still not add a row.